Pictures in the reader view's articles do not appear: an article keeps its images' web addresses, but they never load, so a story with a photo shows an empty space where the photo should be. Articles should show the pictures from the page's own site, just as the original page did. At the same time, the kept articles must still be opened only by the program itself. A web page that links to an article, frames it, or sends itself there by script must not be able to bring it up.

Today the reader scheme is registered with Path syntax and the LocalScheme flag. The comment there assumes that a local scheme keeps web pages from opening or embedding articles while still letting the article's own links and pictures reach the web. The second half does not hold: the engine keeps local pages away from web content, so an article's img elements pointing at the page's site never load. The flag that keeps pages out is the same flag that blocks the pictures, so it has to go.

I will register the scheme with NoAccessAllowed instead. Each article then keeps an opaque origin of its own, and web loads are no longer blocked. The protection that LocalScheme gave has to move somewhere else, and the natural place is ReaderScheme::requestStarted. When the program navigates to an article, the job's initiator is empty. A link, frame or script on some page always sets an initiator. So any job with a non-empty initiator fails with RequestDenied, before the existing GET and lookup checks that still answer UrlNotFound. I could instead keep the local scheme and route every picture through the handler, but that means fetching and rewriting images myself. Checking the initiator is much smaller, and it states the actual rule. I also need to rewrite the registration comment so it says why the scheme is no longer local.

The test news page gets an SVG picture served by the test server at /heron.svg, sized 60 by 30. articleWithoutThePageAround then waits until the image inside main reports a naturalWidth of 60, which shows it actually loaded from the site. articleRunsNoScript gets a second half: an opener page whose script sets location.href to the article's URL. After loading that page and giving its navigation time to happen, the test checks that the shown document does not contain the article's text. That covers the case the handler now refuses.